Several lines in the units-file fuzz target run past the column limit the rest of the codebase keeps. Examples are the line-count expression in namesFileAndLine and two long fuzz::require calls. The wanted outcome is that the file matches the project's formatting style, so a formatter run over it leaves no diff. The fuzzer's checks and messages must stay exactly as they are.

The harness parses the fuzz input with cli::parseUnitsFile. If the file is refused, it checks that the error names the file and a line number. That number has to be between 1 and the count of newlines plus one. If the file is accepted, it compares each unit to its CSV row: the label must match and not be empty, and the number of values must equal the number of non-empty cells after the label. None of this logic is wrong. The trouble is that three statements are wider than the column limit the project's formatter enforces, so the file stands out whenever the formatter runs. The same wrapping is going into other files in the same pass, such as single-line if/else bodies and long initialisers.

I will break each long statement the way the formatter would. The lines computation moves its right-hand side onto a continuation line. The two require calls put their message strings on a new line, aligned under the first argument. I will leave the message text, the conditions and the `line >= 1 && line <= lines` bound alone, so the fuzzer's behaviour does not change. No test needs to change. The real check is that the fuzz target still builds and that the formatter reports this file clean. Other files with the same overlong lines probably also need a look.